The last day row of the stock list, 4860, is written out as a bare number across many files: loops, clamps, comments and the RowsConsidered control value. If the list depth ever changes, every copy has to be found by hand, and a missed one silently truncates or overruns days. Make that limit a single named value that all of these places follow.

In this file, setScratchReady clamps the armed row count with std::min(std::max(c.lastRow, 0), 4860), then copies scratch-column rows 0 through that bound. Button89Click clears scratch rows 1 through 4860. Both numbers mean the last day row of the stock list, the same row that the chart, the series window, the calendar shift and the import code all hard-code. kScratch already comes from stocklist::kScratchColumn, so the stock-list header is the natural home for a companion constant, stocklist::kLastDayRow. I could have added another local constexpr in this file, as the chart and series code do with kLastRow, but that just makes one more copy. Instead those local constants will alias the shared one.

The bounds stay inclusive, and the lower limits stay as they are: row 0 in the clamp, row 1 in the clear loop. Elsewhere RowsConsidered was set from the string "4860" and will now be set with setInt, so a test should check that the cell still reads "4860". It should also check that Button89Click still empties every row from 1 to the last day row while leaving row 0 alone.